The sound list tests lean on one catch-all test fake that lumps together three unrelated things: the list window's entries and selection, the sound folder on disk with its "*.wav" search and the Import dialog's answer, and the main window's title. Because it does not follow how the program is divided, a test that touches only one of these still depends on all three, and it is hard to tell which part a test exercises. I want each concern to be faked on its own, named after what it stands for, with every existing sound-list behaviour still checked exactly as now.

Today the sound list tests assert everything through `fakeLibrary`. That one struct holds the list's `entries` and `selection`, the `textQueries` counter, `currentFolder` (defaulting to "/start"), `existingFolders`, `wavesInFolder`, `importChosen`, `importFolder`, and `windowTitle` (defaulting to "Quillpad Beta A"). Its header's comment calls it "the sound list and sound folder as plain data", although it also owns the window title. The shared test setup in `resetProgramState` resets it with a single `fakeLibrary.reset()`.

The trouble is that these pieces are separate parts of the program. The list window answers queries about entries, the folder code changes directories and searches for waves, and the main window only holds a title. Keeping them in one struct ties them together, so a test such as `AMissingSoundFolderChangesNothingAndRestoresTheCurrentFolder`, which checks the folder, the list and the title, gives no sign of which part it is reading. I will split the struct along those lines. The current header becomes `FakeSoundFolder`, keeping the folder fields, the wave search and the Import answer, with `reset()` defined inline as assignment from a fresh value. The list fields, including `textQueries`, go into a sound-list-window fake exposed as `fakeSoundList`, and the title goes into a main-window fake exposed as `fakeMainWindow.title`. I am also renaming the audio fake header from `fake_audio_device.h` to `fake_audio_output.h`, so every file that includes it has to follow.

I could instead rename the fields inside one struct or add comments to group them, but that keeps the coupling in place. Separate fakes let each test include and reset only what it uses, and they make the assertions say what they mean: `fakeSoundFolder.currentFolder` and `fakeMainWindow.title` read much more clearly than three fields on one object.

The defaults must carry over unchanged. Several assertions depend on `currentFolder` starting at "/start" and the title starting at "Quillpad Beta A". The test that counts `textQueries` against 4000 * 13 needs that counter to keep counting list-text queries in its new home. `resetProgramState` has to reset all three new fakes, or state will leak between tests. Selection keeps -1 as "none", which `assignSelectedSoundFromList` relies on in the test that still marks the document modified.

Other files need updating too. The common test header swaps its includes and reset calls. It also picks up the external-file and setup-dialogs fakes and adds `fakeSetupDialogs.reset()`. `fake_shell.h` drops out of its includes while `fakeShell.reset()` is still called there, so I need to check that `fakeShell` is still declared through one of the new headers. The randomized setup test moves `existingFolders` and `wavesInFolder` to the folder fake and `selection` to the list fake. The start-up test and the audio fake's own source only change the header name. Anything else still mentioning `fakeLibrary` has to be found and converted, and the fake's old out-of-line `reset()` definition has to go.

No behaviour should change, so the tests themselves should pin down the same facts as before, now read from the right fake. Names sort case-insensitively and stably, and sorting stays under the query bound. A missing or empty folder name loads nothing and restores "/start". Loading refills and sorts the list, sets "Drums" as the title suffix and marks the document modified. An empty folder clears the placeholder. The title change is logged before any sound loads. A cancelled import changes nothing. The list selection is assigned to the selected key.